In the readable list of a packet's changes, a kept call that carries no trial is not properly named: its line has no useful "who". It should be named by the plan it was sent for when that plan is known, and otherwise by the owner, so the person reading can tell what the call belongs to.

For a kept call, readableChanges builds the call's "who" with whoOf. It passes the trial's value when the trial field exists and is not null, and otherwise an empty QVariant with every other argument empty. So a call sent for a plan rather than a trial gets a name built from nothing, probably blank or meaningless. The function already has ownPlan and owner in scope, so the information is there; it is just not used for calls.

I'll choose the name at this call site with a three-way fallback. A non-null trial still goes through whoOf exactly as before. Without one, a valid ownPlan goes into whoOf's plan argument, and if that is invalid too, I use owner as it is. I won't teach whoOf a default of its own, because other callers may rely on what it does with empty input; that still needs a look. The edge cases are a trial field that exists but is null, which must fall through to the plan, and a call with neither a trial nor a plan. A test should pin down all three: a call with a trial, one with only a plan, and one with neither, each producing the expected name in the call's line.